A screen reader announces the right answer box of a game only by its caption, such as "cat". It does not say which numbered choice the box is, though the choices are told by number. Blind players need that number to pick the right answer. The box should be announced with its number before the caption.

The test answerBoxesServeScreenReaders starts a game, finds the box at the engine's RightBox index, and checks that its accessible name is the bare caption "cat". The form now sets choice captions through a helper, setChoiceCaption, in ClearChoices, which probably also gives each box an accessible name that leads with its number. That way the reader tells a choice the same way the questions and answers are read aloud. The expected name therefore changes to the box number, a colon and a space, then the caption.

The right box varies with the game data, so I can't hard-code a digit. I read RightBox once into a local value, use it both to index ans and to build the expected string with arg, and keep that string and the index in step. The rest of the test stays the same: it still checks the Button role and that the press action emits clicked.